Scriptlume's main() wires up the whole program by hand: the port directory, the serial control, the global failure explainer for BadgeSender, the settings path and the port-listing lambdas. Sketchlume's main and its test driver repeat much the same wiring. This is easy to get out of step. The program should be built in one place, so that main and any test or driver get the same set of parts.

Right now main() builds a PortDirectory and a QtSerialControl over systemPorts, and sets a process-wide explainer with BadgeSender::setFailureExplainer. It then fills Form1Dependencies with the serial control, a null prompt (which makes Form1 own its own message-box prompt), a settings path from settingsFilePath, and lambdas that capture the directory by reference. Those lambdas only work because the ports object outlives the window on main's stack. The sketch driver copied this ordering into its own struct, which is a sign it should be shared. Hiding it in a helper inside main would not let the driver reuse it. So I give the program an owning object with a default settings path and the UI language, and let main only show its window. The explainer becomes a per-dependency field instead of a global. The prompt becomes a required reference, so the program object owns it and not Form1.

Form1Dependencies then changes: serial becomes port, and prompt becomes a reference. lumesend passes the explainer to SendSession. A test should check that the program's window is built with the machine's ports and the Scriptlume.ini settings path, and that members are torn down in a safe order.